The argument fuzzer's --compare case only checks that both inputs are present. It lets through parses that measure no metric, or that set a metric's stats file or gate without measuring that metric, or with a gate outside its allowed range. Now that options come from the metric table, the fuzzer should catch those parses.

Today the SNAP_COMPARE case in fuzzArguments only requires job.input and job.other. The parser now reads each metric's stats and gate options into per-row arrays (statsPaths, gateSet, gateLimit) indexed by the metric table. It probably refuses a row-0 stats file or gate when --metric leaves row 0 out, and readGate checks each limit against the row's gateLow and gateHigh. Nothing in the fuzzer asserts these promises, so a table-driven regression would pass unnoticed. Several parts still need a look: whether the parser refuses stats or gates for rows other than 0 when --metric omits them, and whether job.metrics is always left nonzero.

I want the invariants stated in terms of the table rather than the old named fields. That way they hold for any number of rows. job.metrics must be nonzero and below 1 << metricCount. Every row with a stats path or gate set must have its bit, via metricBit. A set gate must sit within the row's bounds, inclusive, matching readGate's comparisons. If the fuzzer trips on a row other than 0, the parser needs a general check added.